The library's cold and warm reset sequences never initialize the hierarchical animation subsystem. Every other subsystem (textures, fonts, sprites, matrices) gets set up during reset, but animation state is left uninitialized and its pools are never sized from the config's animation and channel limits. Animation needs to be brought up with the rest of the library so that games can rely on it after startup or a warm reset.

Today the reset code runs two table-driven sequences, ColdResetSteps and WarmResetSteps, each made of lambdas taking a u32 and an s_orblib_config pointer. The cold list covers texture, font, sprite, symbol translation, language and play time. The warm list sizes textures from maxtexture and maxtextureanim, sets up skin indices, resets FMatrix, then fonts and sprites from their config fields. Nothing in either list touches animation, and Anim.h isn't included, so the config's maxanim and maxchannel limits are probably never used to allocate anything.

I'll include Anim.h and add one step to each table rather than calling animation init from somewhere ad hoc, because the tables are clearly the single place ordering is decided. In the cold list the animation reset goes right after the sprite reset, alongside the other subsystem resets. In the warm list it goes after FMatrixWarmReset and before fonts and sprites, since animation likely depends on matrix setup and sprites may reference animation channels. The warm step passes c->maxanim and c->maxchannel. I still need to check that those config fields exist with sensible defaults and that the animation reset functions are declared in Anim.h with matching signatures. A test should confirm that after a warm reset the animation pools match the configured counts, and that repeated resets don't leak.